Transparent one-colour icons that are plainly different shapes are grouped as similar pictures. A filled disc and the same disc with a hole in it, both on a transparent background, hash within the grey tolerance because the grey hash sees little of an outline. I want such icons told apart by their actual shape, while the same icon at another size, turned or mirrored still joins its copy. Icons with dimmed translucent parts must not be judged by outline alone. Results must not change when hashes come from the cache, and the existing cache tests must keep working.

Today a transparent picture is hashed only through its grey image, and the test file already records the limit in transparentShapesCount: a black disc and a black triangle differ only in alpha. For one-colour icons the grey hash keeps a few low frequencies of the outline, so a disc and a ring with a hole of 0.14 of the side agree within the tolerance and end up in one group. The same weakness runs the other way too. A ring drawn at 160 and at 32 pixels has grey hashes 9 bits apart, so real copies can be missed.

The support for the fix sits outside this file. There is an alpha outline reduced to the hash grid (TShapeMask with opaque and edge cells), a ShapeDistance between two masks, a ShapeHash for pictures that are nothing but their outline, and an IsOneColour check that refuses pictures with translucent insides. I want the tests to fix the behaviour without depending on how those internals are tuned. So the main test drives FindSimilarPictures end to end on saved PNGs with MoreFormats on and compares the group count. This beats testing the distances directly, because it also covers decoding, cache and grouping.

The cases come in a table. Disc against ring must not join, both with turns off and with turns on, and the turns-on case uses a ring at another size so that path is exercised as well. A ring at 64 and at 160 must join, and so must rings at 160 and 32, the case the grey hash alone would probably lose. A triangle turned 90 degrees at another size, and a triangle mirrored, must join when turns are on. Last comes a dimmed pair: an opaque corner mark beside a translucent disc in one icon and a translucent bar in the other. Only the marks are at least half opaque there, so an outline-only view would call them equal. They must stay apart.

The cache is an edge case. A second run over the same files must give the same group count, or the cache has silently dropped the outline. With turns off nothing should be decoded again, so Decoded should be 0. With turns on the turned-copy search decodes both files again, so I expect 2. Because TCachedHash gains a field for the outline, the older cache test and the cache helper that build one by brace-initialising need an explicit std::nullopt as the fourth member.

The turned search gives each hash variant the outline turned the same way through TurnShapeMask. That only works if its variant numbering matches ComputePictureHashVariants. I want a unit test that pins this down directly. For each of Qt's four rotations, with and without a mirror, it hashes the turned triangle and finds the nearest of the original's eight hash variants. It then checks that TurnShapeMask of the original mask under that variant equals the mask computed from the turned picture. It also checks that every turn other than the identity is a real shape change beyond kShapeTolerance, so the equality is not trivially met by a symmetric mask.

For that I need a small helper that splits a QImage into the grey image, via GreyOfRgba with alpha, and its alpha plane. I also need two drawing helpers: a ring cut with clear composition from the existing Icon disc, and the dimmed icon. The new tests get declared in the class next to transparentShapesCount.